In the filter dialog, pressing Tab moves focus in an order that does not match the layout. From the filter options, focus jumps into the Black and White controls before the Light Adjustments sliders. Inside the Black and White group, the Auto button takes focus before the adaptive threshold, radius and K fields, although it sits after them on screen. Keyboard users find this confusing. Tab should follow reading order: through the light sliders and their value fields, then through the Black and White controls, ending with Auto.

Nothing in the CFilterDlg constructor sets the tab order explicitly. Qt therefore uses the order in which focusable child widgets are created. Today the constructor builds the "Black and White" group first: m_dither, m_linearLight, m_auto, m_adaptive, m_editRadius, m_editK. After that it builds m_histogram, and only then the "Light Adjustments" group with m_lightDark, m_contrast, m_gamma, m_sharpness and their m_sliderValues fields. So Tab leaves the filter group and lands in the dither combo box, skipping the sliders. The sliders come last, after everything in the two-colour group.

The Auto button has a related problem. It is created right after m_linearLight, ahead of the adaptive checkbox and the two edits. I expect it to appear after the K field on screen, but its grid position is set further down, so I need to check that before relying on it.

One fix is a chain of QWidget::setTabOrder calls after all widgets exist. That works, but it creates a second list that someone has to update whenever a control is added. The smaller fix is to create the widgets in reading order. I move the whole Light Adjustments block, including the sliders, their labels and the SliderValue fields, ahead of the Black and White group. Within that group I create m_auto after m_editK. I also add a comment noting that creation order sets the tab order, so a later refactor doesn't undo it by accident.

Moving code means nothing in between may use these pointers before they are set. The slider block only reads constants such as kSliderRanges and the helper functions, so creating it earlier is harmless. m_auto is still created before its addWidget call in the grid that follows. Where each group sits in the outer layout is decided later in the constructor, so the visual layout does not change. I still need to check whether m_histogram takes focus. If it does, it now comes after the two-colour controls rather than before the sliders, which is probably right, but I should confirm it matches where it appears.

A test should open the dialog and walk nextInFocusChain() from the negative checkbox. It should check this sequence:
1. the four sliders, then their four value fields;
2. the dither combo box, the linear light checkbox, the adaptive checkbox, the radius edit and the K edit;
3. the Auto button.

It should also confirm that Continuous Update and Show still follow the two groups.